Amount handling has a few problems. Plan totals can grow past the 32-bit range, but the grouped whole-number and currency texts only accept 32-bit values. The engine clamps the figures to fit, so the plan shows a wrong number. Reading and writing decimal amounts depends on the process's numeric locale, which Qt sets from the user's settings, so "." must work regardless. Finally, text written into the line-based data files can contain control characters, which would split one value across lines. All three should be fixed so that figures and files stay correct for every user.

Today AmountTextToFloat cuts the cleaned text to its numeric prefix. It then swaps the "." for whatever localeconv reports as the decimal point and calls strtod. DecimalDigits formats the magnitude with snprintf "%.17e" and reads the exponent back with atoi. The comment claims LC_NUMERIC never changes, but Qt sets it from the user's locale, so both paths run on global state. The swap also only copies the first byte of the locale's point, which fails for any point longer than one byte. On the writing side, printf emits the locale's point. DecimalDigits simply skips one character after the first digit, so a longer point would probably land the mantissa read inside it. I would rather not patch around locale state at all. std::from_chars and std::to_chars are defined to behave as in the C locale, so I will use them instead.

That choice brings its own edge cases. from_chars does not accept a leading "+", so I skip one when the text starts with it. Indexing s[0] is only sound if the text cannot be empty at that point, which I still need to confirm against the earlier checks in the function. A value out of range now comes back as an error code instead of HUGE_VAL. I treat that, along with a non-finite result, as unreadable and return 0.0, which matches the old fallback for overflow. Underflow also reports out of range, so tiny values read as 0. to_chars writes no terminator, so I leave one byte spare in the buffer and write the '\0' at res.ptr. The exponent it writes carries an explicit "+" or "-", and integer from_chars takes no "+". So I strip the sign myself, parse the digits, and negate when needed, defaulting the exponent to 0 if no 'e' is found.

For the totals, FormatThousands and FormatCurrencyInt move to std::int64_t. A clamped figure is worse than a wide one because it looks plausible. The old code widened to int64 before negating, which was enough for int32 input. At 64 bits, negating the most negative value overflows, so I build the magnitude as an unsigned 64-bit value by subtracting from zero, then prepend the sign. With that in place the engine can drop its ClampToInt32 helper and store its wide sums directly. Every other caller and field that held these figures as int32 needs a look.

The data files hold one value per line, so any byte below 32, or 127, inside a value would break the file. I add a helper that turns those bytes into blanks and leaves the rest alone. Bytes above 127 must survive, because the currency symbol is a Windows-1252 byte. The writers of the line files will need to call it, which I still have to wire up.

Tests should pin several things. Amounts must read and format correctly with a comma-decimal locale active. "+1.5" should read as 1.5, and an oversized number should read as 0. DecimalDigits exponents must come out right for both positive and negative powers. FormatThousands should handle INT64_MIN and values beyond 2^31. Plan totals past the 32-bit range should show unclamped, and control characters, including 127, should become blanks while high bytes are kept.